When a deck load fails, the only thing shown is a bare message like "Can't open this file". It does not say which file or why. When the deck keeps its old track, the user may not notice at all. The message should name the file and, when the file itself is the reason, say what is wrong with it. It should also stay visible long enough to be read.

Today DecodeFile sets a short user message such as "Can't open this file", "No audio in this file" or "No audio could be decoded". The deck copies that plain string into DeckView::error and logs it. "Can't open this file" covers a missing file, an empty one, one that can't be read, and a text file. Nothing tells these apart. I'll add a header declaration for a function that builds the shown text from the path and DecodeFile's error. It appends the file's name and, from the disk's state, a cause. When the file opens and has bytes, the cause is "it isn't an audio file", but only for the can't-open error. For the other errors the message already says what is wrong, so no cause is added. The function reads the disk, so it runs on the worker thread, not the UI thread.

DeckLoadResult gets a UiText message that the load thread fills only when the decode fails. DeckView::error becomes UiText. FailedLoad falls back to the raw error if the message is empty, and it also posts the error to the status line for longer than usual. The test should pin the exact shown text for each case: missing file, text file, empty file, a directory named like an mp3, a picture and a too-short wav.